The hash library's processor paths cover only the SHA extensions and carry-less multiplication. Machines with AVX2 get no vector kernels, so SHA-512 and the table-driven hashes run only on their portable code. We want AVX2-capable processors to take faster paths where that helps, and those paths must give exactly the portable digests. The existing test switch should turn them off too. Tests need a way to ask whether the processor offers this path, so the hardware-versus-portable comparison runs on machines that have AVX2 but lack SHA and CLMUL.

Right now this file detects CPU features once, from CPUID leaf 1 and leaf 7. It records sha, clmul and bmi2, and it exposes helpers such as UseHardwareBMI2 that combine a feature with HashHardwareEnabled. The whole x86 block turns on whenever the target is x86_64 or i386. So a build cannot opt out of intrinsics. I want an RS_NO_SIMD define to switch that block off, and the other kernel files probably want the same guard. Nothing here knows about AVX2 yet. Checking the AVX2 bit alone is not enough, because the upper halves of the ymm registers only survive context switches when the operating system saves them.

So I read XCR0 with xgetbv, and only when CPUID reports both OSXSAVE and AVX. Running xgetbv without OSXSAVE would fault. I need bits 1 and 2 of XCR0 both set, that is (xcr0Low & 6) == 6. The AVX2 kernels will also use BMI1/BMI2 instructions. Rather than keep separate flags the callers must combine, I fold these into one avx2Bmi flag: ymm state saved, AVX2, BMI1 and BMI2. A separate bmi flag means BMI1 and BMI2 together, for scalar code that wants andn and rorx.

UseHardwareBMI and UseHardwareAVX2 respect the test switch. HashHardwareAvailableAVX2 ignores it, matching the SHA and CLMUL availability queries. On non-x86 builds, or under RS_NO_SIMD, every one of them returns false. The header needs the new declaration, and the SHA-512 ProcessBlocks, the GOST code and the others have to dispatch on UseHardwareAVX2. The comparison test must stop skipping when only AVX2 is present. Multi-block kernels can go wrong on particular block counts, so it should sweep every length up to 1,000 bytes and the lengths around whole-block edges beyond that, for each block size the hashes use.